Our JSON output escapes strings in two different ways. The parameter dump already turns bytes that are not valid UTF-8 into U+FFFD, so its document always parses. Everything else passes such bytes through unchanged: `info`, the time display, memory reads and the NDJSON sighting stream. A reader whose identity or text fields hold stray high bytes can therefore make those commands print output that a JSON parser rejects. Every JSON-producing command should escape strings the same way and always emit valid UTF-8 JSON, so scripts reading our output don't break because of one reader's data.

There are two string quoters today. The CLI helper `cli::jsonString`, declared in the shared header, escapes quotes, backslashes and bytes below 0x20 (as `\u%04X`, upper-case hex) and copies every other byte as is, including bytes of 0x80 and above. The file-local `jsonString` in the record-parameter code does more. It writes control characters as lower-case `\u%04x`. It reads the byte count of a sequence from its lead byte, rejects lead bytes of 0xF5 and above and stray continuation bytes, checks that each following byte matches 10xxxxxx, and replaces any incomplete sequence, including one cut short at the end of the text, with EF BF BD. The second version is the right behaviour, and the first is what the info, time, memory-read and sighting printers call.

I won't copy the careful version into the CLI helper. Instead I'll move it into one small shared header, `json_text.h`, as `jsontext::quoted`, and delete both old functions. The CLI header includes the new one, so its users still compile. Each call site in info, time, read and ndjsonLine switches to the new name, and the record code no longer needs `<cstdio>`. For the field name, the record code currently builds a `std::string` from `field.name`; I want to pass it straight in, so the new function probably should take a `std::string_view`. One visible effect is that control characters in CLI output change from upper-case to lower-case hex escapes. Both are valid JSON, but any test that compares exact text needs checking.

Tests for `jsontext::quoted` should cover: escaped quote and backslash; a control byte rendered as `\u00XX`; valid 2-, 3- and 4-byte sequences kept as they are; a lone continuation byte, a lead byte of 0xF5 or above, a sequence cut off at the end of the string, and a lead byte followed by a non-continuation byte, each becoming a single U+FFFD with the following bytes still processed. They should also check a sighting line whose reader name holds a bad byte.